Freeing a menu bar and freeing a menu item each carry their own copy of the same loop. Each walks a list of menu items, asserts that no entry is null, frees every entry with all its descendants, disposes of the list and clears the handle. The two copies differ only in the assertion message, so any fix to one has to be repeated by hand in the other. Release should behave exactly as it does today, including the per-site messages, but the code should express this logic once. The section banner comments in this file are also each split over two lines. They should be single lines like their neighbours.

Today FreeMenuItem checks item->children. If there is a list, it takes ListNumItems and walks indices 1 through n with ListGetPtrToItem. It asserts through DoAssert that both the pointer and the MENUITEM it points at are non-null, giving the message "ppchildMenuItem", and recurses into FreeMenuItem. Then it calls ListDispose and sets item->children to nullptr. FreeDataForMENUBARAndMENUITEMs does the same with menuBar->menus and the message "ppmenuItem". After that it goes on to FreeTreeIds and frees the name. The two blocks are copies of each other. The children walk is one of them, and the rest of FreeMenuItem then frees pdefaultStrs and plocalStrs.

I'll pull the walk into one helper in the anonymous namespace. It takes the list handle by reference, so it can null the caller's member itself, and it takes the assertion message as a parameter, so both call sites keep their diagnostics unchanged. A null list returns early, which matches the current `if (list)` guards. The helper and FreeMenuItem call each other, so I need a forward declaration of FreeMenuItem ahead of the helper. Declaring first keeps the helper next to its caller in the release section. The alternative, a lambda inside each function, would still leave two bodies, and a lambda can't easily recurse through FreeMenuItem.

Behaviour has to stay identical. The count is taken once before the loop, the indices stay 1-based, and disposal and nulling happen after every element is freed. A list with zero items is still disposed of and its handle cleared. Recursion depth stays bounded by the menu nesting, so nothing new there. Passing `ListHandle &` requires that `item->children` and `menuBar->menus` are lvalues of exactly that type. They are assigned nullptr today, which suggests plain members, but I'll confirm the declared types compile without a conversion. The unused freeDefaults and freeLocals parameters stay as they are.

The banner comments are a separate fix. Each one is currently split so the dashes wrap onto a second line. I'll join every banner into a single line padded with dashes, as the capture-of-a-menu-bar banner elsewhere already is. Sibling files carry the same split banners, so they probably want the same treatment. That doesn't affect this refactor.

A test should build a menu bar with nested submenus, including an item whose children list exists but is empty. It should free the bar and check, ideally under a leak checker, that every item and string is released, that menuBar->menus comes back nullptr, and that the tree ids and name are gone. A second case should free a null menu bar and a bar without menus, and check that this is a no-op.